When a Graphic frame is refused because the sign has too many colours, the message always tells the operator to choose a two- or four-colour sign in the Sign Size menu. Once a message file has been opened and set the sign, that menu is no longer there, so the advice cannot be followed. The refusal should instead say what the operator can actually do.

Today Graphic1ClickOnRoad checks GraphicFramesShowOn for the current SignColorMode. If graphics cannot show, it reports one fixed text pointing at the Sign Size menu and at the sizes that SIGNCOMPOSER.DAT lists. After a message file sets the sign, that menu's action is hidden, so the hint points at something the operator cannot reach. I will pick between two texts. To tell the cases apart, I find the "SignSize1" QMenu on the host window and check whether its menuAction is visible. I also require at least two entries in Data().signSizes, because with a single size the menu probably never shows anyway, and the original advice should stay.

If the menu cannot be found I keep the old text. The new text tells the operator to open a message made for such a sign, or to restart and choose one in the Sign Size menu. The test builds a setup file with a 256-colour sign and a four-colour sign. It checks that the menu is visible, saves and reopens a message, checks that the menu is now hidden, and then pins the exact new refusal text.